The station window's setup form has no way to say on which CAN interface each module's conversion should be checked as a final step. An operator can set the station name and the other options, but not the bus. It needs to be enterable in the form as plugin:interface, for example socketcan:can0. Leaving it empty means no check. It must survive saving and reopening a setup, like the other fields.

Right now StationWindow::buildSetup lays out the setup grid down to the station name on row 6. setup() copies each widget into a StationSetup, and setSetup() writes a StationSetup back into the widgets. StationSetup probably already carries a `can` string, since the bench and CLI side run stations with `--can`. The window never touches it, so whatever a loaded setup holds there is lost in the round trip. The fix is a QLineEdit on row 7 that spans columns 1–2 like the station name. Its placeholder reads "not checked, e.g. socketcan:can0", and it has a tooltip. It is read with trimmed() in setup() and set in setSetup(). The class header needs an `m_can` member.

I'm using a free-text line edit rather than a combo of detected interfaces. The value is a plugin:interface pair, and the virtual and socket plugins differ by machine. Trimming keeps stray spaces from turning an empty field into a check. I'm giving the widget the object name "setup_can" so the test can find it. The test should set a non-empty can value and a station name, apply the setup, and compare the field's text. Then it should save and reopen and check the value is the same.